Opening a theme file the reader refuses, such as one cut short or not a theme at all, currently clears the canvas and makes that file the current theme, with only a debug message. A later save could then overwrite it. The user should be told the theme could not be opened. The previously open theme, its folder and its unsaved changes should stay as they were.

Today the window's openTheme asks about unsaved changes, sets currentThemeDir to the new file's folder and then calls slotOpenFile. The body then clears the canvas, sets themeFileName, themeFilePath and the modified state, and only afterwards tries loadThemeDocument. On failure it just logs via qDebug, leaving an empty canvas pointed at the bad file. I'll move the read to the very start of slotOpenFile. On refusal it warns through seam::warning with the reader's error and returns before anything changes. Only then does it askToSave and set currentThemeDir. That ordering means unsaved changes still save into their own folder. Keeping the folder change in the window isn't possible, because the window can't know the read will fail.

openTheme then just calls the body. It compares themeFilePath with path to tell whether the open succeeded, and returns false if not, so the canvas size and startup button stay untouched. The header comments need updating. A test should feed a truncated and a non-XML file. It should check one message and no sensor refresh, and that themeFilePath and currentThemeDir are unchanged and the label still shows the asterisk. Saving should write the old theme and leave the bad file's bytes intact.